The "Ziehen" instructions label loses its last line, and the curve-values label cannot show three negative values such as " Kp1= -1,8  Kp2= -1,8  Kp3= -1,8" in full. Both labels should show their whole text at the same point size as the frames they sit in.

Right now lblZiehen and lblKurvenWerte both use the shared `regular` font, which was chosen to make them fit. It doesn't work. In lblZiehen the wrapped instructions cut off the last line, and lblKurvenWerte, which has word wrap off, is too narrow for the widest case of three negative values. The bold face would clip even more. So I'm switching both labels to `narrow(9.75)`, a regular condensed face at the frames' own size. That matches the look of the frames and gains horizontal room. Shrinking the point size would also fit the text, but it would break that match. I'm also setting `narrow` to explicitly turn bold off, so the face stays regular whatever it picks up from elsewhere.

The startup test should pin both labels to 9.75 pt. For each one, it should check that the word-wrapped bounding rect of the text, measured with the label's own font metrics, lies inside contentsRect(). For lblKurvenWerte the text to measure is the widest negative string. The failing label text goes into the assertion message.